When the viewer restarts and reads its settings file again, some settings already handed to the renderer keep their old values: adaptation, light colour, HDR wish and levels, object shadows, light fade and flame depths. A key deleted from the file should fall back to its start value. QZVIEW_PARTCELL should never make the particle cards read outside the atlas. The header should also say what a failed or null upload leaves.

Today settings_defaults puts the core's holders back to their type defaults, but the values the renderer was given keep what the last file said. A restart that reads a file without, say, the adaptation key still runs with the old g_adapt. The start values (0.15, 0.35 and 0.2 for the depths, -1 for automatic adaptation, 0 and 200 for the HDR peak and paper) live in the renderer's setters file. So I am giving the renderer render_settings_reset, which puts them back from named constants, rather than copying the literals into the settings code, where they would drift. The reset goes through the existing setters for adaptation, light colour and HDR, so clamping and side effects apply there, and assigns the flame depths, object shadows and light fade directly. It switches HDR on only when it is off. settings_defaults then calls it, and its comment should say so.

While in this header, I am declaring render_particle_cell_rect. It reads QZVIEW_PARTCELL once, uses 463 when it is unset, and clamps the value to the atlas's item cells. I am also writing down that render_upload, when it fails or is given a null level, holds no level and frames draw none. Tests should check that changed settings come back to their start values after a reset. They should check that any QZVIEW_PARTCELL value, including out-of-range ones, gives a rectangle inside the atlas. And they should check that a null upload leaves nothing drawn.